The checkasm row tests hand each kernel random input buffers that carry extra readable storage beyond the bytes the kernel is meant to see. If a fast SIMD row function reads past the end of its input, nothing notices: the read lands in memory the test owns, and AddressSanitizer stays quiet. I want test inputs that end exactly at their last valid byte, still at a random starting offset, so that an overread fails under ASan. Otherwise such bugs only show up later, on real frames whose rows end at a page boundary.

Today `randomInput` builds a `Guarded` buffer from a size and `r.offset()`, fills it and returns it. The YUV input, lowlight and colour-enhance tests in this file store those buffers as `const Guarded` (or plain `Guarded` for `prev` and `cur`, which the lowlight test darkens in place) and pass `data()` to the portable and fast kernels. `Guarded` is built for outputs. `OutputPair` pairs two of them, and `expect()` compares both the data and the guards. That means the guard region is probably ordinary readable storage after the payload. For an output that is the right design, because a stray write changes a guard byte and gets caught. For an input it hides bugs: a stray read of that storage is silent.

The cause is that one type serves both directions. I could shrink or drop the trailing guard inside `Guarded`, but `OutputPair` depends on it to catch overwrites, so that would trade one blind spot for another. A separate input type is cleaner. It keeps the random leading offset, so misalignment is still exercised, and it sizes its vector to exactly offset plus size. Any read at or past the end then leaves the heap allocation, where ASan reports it. `randomInput` stays as the entry point and now returns this type. Because of that, most call sites here only need their declared type changed from `Guarded` to `Input`.

Nothing else in this file's call sites has to change. `const Input` still works because `data()` has a const overload, and the lowlight test still writes through the non-const `data()`. The `chromaAcross` input is already sized `(w + 1) / 2 + 2` on purpose, so the kernel's legitimate reads beyond the row stay in bounds, and no test shrinks anything. The `encodedRow` float output remains an `OutputPair` with its 4-byte-aligned offset, since outputs keep their guards.

Other tests use the same pattern and change with this. The packed-row tests construct `Guarded` directly from a size and offset. The temporal tests build 16-bit word arrays at an even offset, so the new type needs an `align` argument that rounds `r.offset()` down to a multiple of it. The blend test's `Line` holds a `Guarded` as well. Any remaining direct uses of `Guarded` for inputs elsewhere still need a look.

This makes the existing trials stricter under ASan rather than adding new ones. A kernel that reads even one byte past its input now fails where it used to pass. What the tests must still pin down is that ref and fast outputs match byte for byte and that no output guard is touched. Without ASan the behaviour of this file's tests is as before, because their input bytes and offsets are drawn in the same way.